The fax link interface and its COM-port adapter still use capitalised method names (Read, Write, OutFree, Pause, NowMs, LogState, Alive and the rest), while the code around them, including the port class they wrap, is moving to lower-camel method names. Mixed conventions at this boundary make call sites read inconsistently and confuse anyone writing a scripted test link or fuzz harness against it. The link, its adapter and every implementation of it should follow the lower-camel convention, with no change in behaviour or in the guarantees the interface documents.

TFaxLink is the narrow view of a serial port that the fax state machines work through. It covers reading whatever is waiting, writing blocks, output-buffer levels, flushing, the DTR/RTS lines, carrier, baud and software flow, pausing, a clock, and state logging. TComPortLink maps each of these onto a TOvxComPort and wraps every port call except the clock ones in a helper that turns an EOvxException into a fallback value. Every method is capitalised today. The port's own accessors are being renamed to getBlock, putBlock, outBuffFree, setSWFlowOptions, clock and so on, so the adapter is now the odd one out.

I'm treating this purely as a rename. Each virtual is lowercased at its first letter: read, write, outFree, outUsed, flushIn, flushOut, setDTR, setRTS, carrier, setBaud, setSoftwareFlow, setOutputFlow, pause, nowMs, logState, alive. Signatures, parameter types and return types stay the same. The two methods with default bodies keep them: setOutputFlow does nothing, and alive returns true. I'm not adding forwarding aliases under the old names. That would double the virtual surface, and a derived class could then override one name while callers use the other. A clean break lets the compiler find every stale use. The header comment that promises no call blocks longer than Pause() is asked to needs to say pause() as well. The anonymous-namespace helper in the implementation file becomes guarded, so that file reads consistently. Port calls that keep their name, such as DCD(), stay as they are.

The defaulted virtuals are the trap. A subclass that overrides SetOutputFlow or Alive without the override keyword would still compile after the rename, but it would quietly stop overriding, and the defaults would take over. Output flow would then never be enabled, and a dead device would read as alive. I need to check every TFaxLink implementation for the override keyword on these two, and add it where it's missing. The pure virtuals are less risky, because a stale name leaves the class abstract and fails at instantiation.

Other code has to move together with this. There is the adapter's implementation file. The InputLink classes in the fuzz harnesses rename all their overrides, including their own Drained helper, to match. The fax sessions call the link, and their entry points such as serviceSession, inProgress, nextWakeMs, useLinkForTesting, setFaxClass and setDestinationDir are being lowercased in the same sweep. Any scripted modem used by the unit tests with a fake clock probably needs the same treatment. Members that are not methods, like OneFax and FaxLog, and CancelSession, keep their current names for now. I'll grep for the old capitalised method names across the tree to catch anything left over.

For verification, the build is the main check. Every implementation must compile with override on each method. The fuzz targets must link and run a few inputs through the receive path, and the scripted-modem tests should pass unchanged, since behaviour is not supposed to move. A small test is worth having: it should confirm that TComPortLink's setOutputFlow and alive are really reached through a TFaxLink reference, so a silent loss of an override shows up as a failure and not as a quiet default.